When one subscriber to a grid event throws, the subscribers after it never get the grid, and the exception escapes into whoever raised the event. For the cache load on startup, that is a pool thread. Every handler should still receive the grid, and the failure should be logged.

Separately, a failed grid request with no fallback server configured switches to an empty fallback. That choice is also remembered across restarts, which strands requests. Grid requests should stay on the primary server whenever there is nowhere else to go.

Today `OnGridDataLoad` and `OnFreshGridDataDownload` are plain `boost::signals2::signal<GridHandler>` with the default combiner. That combiner dereferences each slot in turn, so an exception from one slot leaves the signal call at once. Later slots are skipped, and the exception reaches the emitter. For the load event raised during `Init` on a pool thread, that is the worst place for it.

Wrapping each subscriber's lambda in a try/catch would depend on every caller remembering to do it. A try/catch around the emit would still skip the remaining slots. So I give the signal a custom combiner. It declares `result_type` as void (probably matching `GridHandler`) and walks the slots, catching per slot. It hands the caught exception to a private static `LogHandlerFailure`, defined in the source file so the header need not pull in the logger. The combiner is nested inside the class, so it can reach that private member. I also add `<exception>` for `std::exception_ptr` and `std::current_exception`. A `GridEvent` alias keeps the two member declarations readable, and the tracker can now safely follow the load event too.

For the server choice, `ServerBaseUrl` returns `ServerFallbackUrl()` whenever the fallback flag is set outside development server mode, even if that URL is empty. The flag is stored, so a restart inherits it. I make `ServerBaseUrl` ignore the flag when no fallback base exists, and I update its header comment to say so. `OnGridResponse` must not flip the flag when the other server's URL is empty.

Tests should pin down four things:
- a primary-only setup keeps hitting the primary after a failure;
- a stored fallback flag does not redirect a restarted manager;
- a handler connected at the front that throws still lets a later handler receive a fresh download;
- on the cache-load path, a later handler still gets the grid.